When opening the module fails, the caller only gets 0 back. Apart from "line in use", nothing says which stage failed: the serial port could not be opened (and with what OS error), the reader thread could not start, or the module did not answer the handshake. A failed write of the serial-number file is also dropped silently, and the module's own error response cannot be read. We need these causes kept per device and readable afterwards, so field failures can be diagnosed. An abort from another thread must also not interleave with an open or close of the port in progress.

Today `open()` sets the device name and baud rate on `fPort`, calls `openDev()`, and on failure keeps only one fact: it copies `kErrorLineInUse` into the global `gLastErrorNo`. If `fParser->start()` fails, it prints a console message and closes. If `handshake()` fails, it closes without a word. `EcrId()` ignores the return value of `WriteSerialNumberFile`. `abort()` takes the parser lock and closes the port, but nothing stops it from running during `openDev()` on another thread.

I'll record the cause in per-device fields rather than piling more codes into `gLastErrorNo`. That value is global and the next request overwrites it. The port error code and `fPort->openErrno()` are taken together in one helper, under a new line mutex. That way an `abort()` cannot close the port between the open and the errno read. When the parser fails to start, I capture `errno` right away, before `closeLine()` can change it, and mark the failure as -1. When the handshake fails, I reuse whatever `gLastErrorNo` the failed request set. If it is zero, I fall back to `kErrorTimeout`, since a silent module is the usual cause. The serial-file error is reset in `open()` next to `fSerialNumber.clear()`, so it always describes the current module.

Lock order matters. `closeLine()` takes the line mutex only after `fParser->close()`. That close probably waits for the reader thread, and holding the lock while waiting would be risky. `abort()` takes the line mutex and then the parser lock, and calls `wakeReader()` after releasing both. Nothing takes them in the opposite order, so the two cannot deadlock. I also add a read-only accessor that passes through the parser's device error response.

The header needs the mutex, the new fields, the helper and the accessor, plus getters for the open cause. The port needs `openErrno()`, the parser needs `deviceError()`, and `WriteSerialNumberFile` must return an int. All of that still needs a look in those files.

Tests should cover these cases:
- A busy line gives `kErrorLineInUse` both locally and in `gLastErrorNo`.
- A missing device leaves a non-zero errno.
- A module that never answers reports `kErrorTimeout`.
- An unwritable serial file is reported and then cleared by the next `open()`.
- `abort()` called concurrently with `open()` neither deadlocks nor leaves the port open.